The fire panel code is tied to the whole main window. It takes the full main context and a shared controls structure that holds every module's widgets. It includes the water panels header only so that a fire list change can reach the water module's combo3Click, and the water module in turn calls back into the fire module's hazard-class and spray-purpose handlers. This two-way coupling means neither subsystem can be built, reasoned about or tested on its own.

The fire panel should depend only on its own controls and context and no longer include another module's header. Behaviour must stay the same.

Today buildFirePanel, hazardClassClick, sprayPurposeClick and setFireLayout all take a MainContext and pull a PanelControls from it. Each Combo3 list from index 3 to 9 gets a click handler that calls combo3Click(context, i), which belongs to the water module. That is why water_panels.h is included here. The water module's combo3Click then sends cases 5 and 8 back to hazardClassClick and sprayPurposeClick, declared in fire_panel.h. So fire and water include each other's headers through a shared, everything-in-one controls struct.

I want each subsystem to see only a narrow context and its own controls header. The fire side will take a FireContext and use fire_controls.h. The code reads Combo3, Label2, Frame14 and Commandzp from it, plus moduleKey and whatever clearAllAfterAsking needs.

For the lists that must act across modules, I don't want a third module or a direct include. The shared list behaviour becomes an optional callback that lives in the controls: combo3Click(int) on the fire side, and hazardClassClick() and sprayPurposeClick() on the water side. Each call checks that the callback is set before calling it, so a subsystem still works if the other one never wires it up. I keep the click lambda's capture of context by reference and look up context.controls().combo3Click when the click happens rather than capturing it at build time. That way the order in which the callbacks get wired after panels are built does not matter.

Something has to do the wiring. The main window no longer calls the build functions directly. It uses a makeSubsystems step, and that is probably where the water handler is assigned to the fire controls' combo3Click and the fire handlers to the water controls. I need to check that the controls structs share the same Combo3 widgets, or at least the same callbacks, so both sides act on one set of lists. Tests should pin down two things. Changing Combo3[5] to a hazard class still fills in its preset. Changing Combo3[8] still applies the spray-purpose preset. With the callbacks left unset, a click does nothing and does not crash. The Commandzp[1] clear-all choice between child42 and child41 should also stay as it is.